Searching members by phone number is slow on a shop's real data. Most numbers start with the same few digits (a carrier prefix or an area code), so a "contains" search for a whole number ends up reading almost every row before it finds the match. Phone searches, both in the quick member search and in the detailed query, should come back fast even on large tables. The results must stay exactly the same: only the rows that contain the whole typed text, matched without regard to case and with % and _ taken literally.

Today the phone column is tested like any other field, with `Member_Tel ilike :v0`, where :v0 is the text passed through containsPattern. The trigram GIN index takes that whole pattern. The first digits of a number appear in nearly every row, so their trigrams are in nearly every row, and the index returns a huge candidate set that then has to be rechecked. The cure is to give the index only the part of the number that picks rows out. For a text of nine characters or more I look up everything after the first three characters. I then check the full pattern on the rows found, written as `lower(col) like lower(full)` so the planner won't push it into the index. It stays a filter, and the result is still exact. Shorter texts keep the plain ILIKE, because a lookup under six characters might let the planner drop the index.

Dropping the prefix altogether is not an option. It would return too many rows, for example "13800000002" when the user typed "139…". Putting both patterns into ILIKE is not an option either, since the planner would feed both to the index. The full reference goes first in the SQL because lists number their values by first use. The member quick search has to pass :v1 only when the phone test is actually in the picked fields and a lookup exists. The detailed query binds both values through its builder.

The test should check three things. A text of eight characters gets no lookup, while nine characters do. A literal % in the text is escaped inside the lookup. Against a real indexed table the results must be whole-text only. That means a different prefix is excluded, "_" is not a wildcard, trailing extensions such as "转8" still match, and a short text searches the whole value.